The caption under the time axis, such as "Time (hours)" or "Date (days)" or "Date (months)", can only be had by drawing the whole axis with BuildTimeAxis. Other report code that needs the same wording must either draw an axis or copy the string-building logic. The caption should be obtainable on its own, so every place that shows it uses the same localised text.

Today BuildTimeAxis builds the caption inline, near the end of the function, after it draws the ticks and labels. It branches on timeUnit. UnitHours pairs kTimeTitleId with kHourUnitId. UnitDays pairs kDateTitleId with kDayUnitId. Anything else pairs kDateTitleId with kMonthUnitId. The unit goes in parentheses after the title, and the result is drawn centred below the tick labels. Nothing outside the function can get at that string. The report work going on around it (page footers, wrapped comments, checks that compare printed text line by line) makes it likely that some caller wants the caption text without drawing anything, probably for a test or for another piece of layout.

I'll move the branch into a const member, timeAxisTitle, that returns the string. It only reads timeUnit and the string table, so it has no drawing side effects and is cheap to call. BuildTimeAxis keeps its position, colour and alignment for the caption and simply asks for the text. The fallback stays the month form for any unit that is neither hours nor days. A test should check that each of the three units gives the expected title and unit pair. The rendered axis output should stay unchanged.